Several test `_data` functions each carry their own copy of the six shipped language names ("Français", "English", "deutsche", "nederlands", "espanol", "Italiano") and the same row-building loop. When a language is added or renamed, every copy has to be found and edited. The list should live in one place, shared by all these tests.

Right now each of these `_data` functions calls QTest::addColumn<QString> and then loops over a hard-coded list of the six language file names, adding one row per name converted with QString::fromUtf8. The list and loop appear in the record list paint test, the language menu test, the caption fit test, the photo area test and the list header test. The only differences between copies are the column name and the loop variable's name: "language" in most, "file" in the menu test. That copying is the whole problem. The copies can drift apart, and it is easy to miss one when the shipped languages change.

The shared support/fixture header already collects test helpers like save_screenshot, so I'll put a function there that takes the column name and adds the rows. Each `_data` function becomes a single call. Passing the column name keeps the menu test's "file" column, so the test bodies that call QFETCH stay unchanged. Row names remain the raw language names. The fixture source needs to include QTest, and test files that don't yet include support/fixture.h need that include. The existing tests running the same six rows as before is the check that nothing changed.